The handheld dialog tests leave three visible behaviours unchecked. A dialog opened over a window that has no real size yet, as on first start before the window manager frames the program, should be laid out at the device screen's size, with no negative control sizes that make GTK warn. The map list should open with the current map selected, so a real Enter keeps it, and should show its items in the program's font. The map should draw each POI with its type's icon from the open project, or the default picture when the type has none, at both QVGA and VGA.

The handheld dialog tests already build dialogs through the factory with scripted handlers, open projects through the workspace manager, and grab the map view. What they never exercise is a dialog whose parent is tiny, keyboard choice in the map list, or how POI pictures come out on the map. These are the places where the user sees a broken layout, the wrong map opening, or every POI drawn with the same red circle, so I want tests that pin each one down at both screen sizes.

For the first case I make a bare wxFrame of 40 by 30 pixels, which stands for the window before it is framed. Over it I build a CImportDialog for each of HhQvgaScreen and HhVgaScreen, set with HhSetScreen. The dialog must be at least the screen's widthPx and heightPx, and its list must get a positive height. A positive list height is the observable sign that no control was squeezed to a negative size. The dialog is scoped so it goes before the frame, then the frame is destroyed and the loop settles, so nothing carries into the next screen.

For the map list I export and import the Tour project, open it, and open the Harbour map in the view's model. The script has to wait with wxtest::waitFor until the list stops filling, since the tree probably fills in steps. It then checks that the tree's selection is Harbour's item. Comparing against that exact item also rules out the hidden root. For the font I ask the tree for the text's bounding rectangle and measure "Harbour" in HhFont(8) on a client DC. The widths should match within a few pixels, because at QVGA GTK's own font would be clearly wider. Enter has to be a real key press through wxUIActionSimulator, so I raise the dialog, focus the tree and let it paint first. Otherwise the key goes elsewhere and the test is flaky.

To show that Enter really opened the chosen map, and not just closed the dialog, I select a POI before the map list is shown. Opening the map again drops the selection, so afterwards I expect Harbour as the map name and no selected object.

For the icons I build the project with two extra types: Kiosk, whose icon is "Green", and Bench, with none. I put a solid green PNG in the workspace's icon folder. Start-up normally makes the icon picture list, so the test makes a wxIconPictureList_C at the screen's IconEdgePx and hands it to ProjectIconPictures. That global has to be set back to nullptr at the end of each pass, or it outlives the local list and leaks into other tests. Projects and frames are closed per pass for the same reason. I sample each POI right of its centre, at three eighths of the icon edge, because the default picture has a white dot in the middle that would spoil a centre sample. Kiosk must read green and Bench the default red. The paint plan's POI list gives me the client points, and I assert it has exactly two.

The includes follow from this: wx/frame.h, wx/uiaction.h, the icon picture list, IconPictures, PrjOpening, kwnObjTypes for kwnNewType, and the wait helper. Whether the production code already behaves this way in each case still needs a look; the tests are meant to fail if it does not.